The unit-test suite has grown several tests that pin exact formatting and incidental detail. Two examples are the cursor readout strings for each view and unit, and the sea-surface temperature readout. Keeping them costs upkeep whenever wording or layout is adjusted, and the suite as a whole is heavier than it needs to be. I want these two cursor readout tests dropped, along with a similar set of low-value tests in other suites. Production behaviour must not change. Every test that stays, such as the range-while-dragging readout and the pixel location checks, must still build and pass.

The cursor readout suite currently has TemperaturesInEitherUnit and SeaSurfaceTemperature. Between them they fix the exact text CursorReadoutText produces in several cases: Fahrenheit or Celsius next to kelvin, the Ch5 and Ch3 suffixes, the Ch4-minus-Ch5 difference, NDVI to two decimals, and nothing extra for false colour. For the SST view they fix "n/a" for a value 60 degrees below freezing, the converted SST in either unit, and no time shown even when CursorTime is set. These are long literal string comparisons. Any cosmetic change to the readout breaks them, and they probably add little that the remaining readout tests and manual use don't already exercise.

I could loosen the assertions so they only look for substrings. That would still leave many per-view cases to maintain for limited benefit, so I am deleting both tests outright. RangeWhileDragging and the PixelLocation fixture stay as they are. The same pruning happens elsewhere: the all-channels strip, illumination ramp, snow composite and user RGB render tests, the uniform-grey auto stretch case, APT line grouping, the single-bin histogram, the ash palette loader, the ten-bit satellite tokens, fit-width sizing, and the element-folder fuzz.

What else has to change is mostly hygiene. Once a test goes, an include or helper may be left unused. The render test file no longer needs GroundPath.h, for example. In this file I still need to check whether Deg, ViewSst, ViewVegetation and the other view constants are used by the tests that remain. If not, I should tidy their declarations or includes so no unused-symbol warnings appear. No new test is needed. The check is that the trimmed suite compiles cleanly and everything left still passes, with no change to any non-test source.